When saving a preference fails (the config folder is not writable, the disk is full, or another writer holds the lock), the settings window still shows the new value as though it were saved. Nothing tells the user, and the next start quietly brings back the old value. The window should be able to learn whether the last change was actually stored, and why not, and show a short message instead of a false success. In the same way, a settings file that cannot be read at all should count as shortcuts possibly being ignored.

Today the setters on AppPreferences return void and discard whatever the store reports. setShortcuts returns silently when it refuses a pair. setSaveDirectory and setAnnotationStyle call setString, setData or remove and ignore the result. The store now returns a Status<PreferencesError> from its writes, with kinds such as full and unwritable and the system's message as detail, but nothing reads it. I don't want to change every setter's signature, because callers use the plain form. So each instance will remember its last outcome in a std::optional<PreferencesFailure>, exposed through lastWriteFailure(). A private record() helper clears the optional on success and stores the failure otherwise. A refusal caused by bad input is recorded as invalidValue, so the window can tell a rejected value apart from a store error. A static saveFailureMessage() gives the window one fixed sentence to show.

isInvalidEntry currently calls object(key), which cannot tell an absent key from a file it could not read. I'll switch it to lookup(key) and treat a failed lookup as invalid. A damaged, oversized or non-regular file may be hiding a stored shortcut, and hasInvalidShortcuts should say so. Its comment needs updating to match.

Tests should pin down several things. Refused shortcuts and styles set invalidValue. A later successful write clears it. A locked or unwritable store produces a failure that is not invalidValue. Entries with bad base64, an unknown kind, a non-object value, or an unreadable file all make hasInvalidShortcuts true while the other shortcut is still read. Existing tests should also assert that their store writes succeed.